The sync sources and their tests do not follow the project's formatter. Some one-line functions keep their body on the same line as the signature. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. In one test, the header under test is not the first include. As a result, running the formatter over these files produces a large unrelated churn, and that noise ends up in functional reviews. The sync code should be brought into the formatter's exact output, with no change in behaviour, so later changes to these files stay clean.

The folder transport today has several spots the formatter would rewrite. The helper encoded is a one-line function body. The failure returns in list and read are broken across lines where they now fit, or fit differently. The temporary file name in write wraps at the operators in a layout the formatter does not choose. The ENOTDIR error in accountStatus breaks after fromErrno's opening parenthesis rather than after the assignment. None of this affects what runs. It only means the file is not in formatted form, so any real edit risks pulling in reflow noise.

The cause is probably that these files were written or edited without running the formatter, so its settings were never applied here. That includes no short functions on a single line, a column limit that the WebDAV Authorization header and some test assertions exceed, and placing the main header first. The fix that matches the settings is to reformat mechanically and accept the formatter's choices. I will not hand-tune a style the tool would rewrite again. Touching the config to keep the current layout is the other option, but the rest of the project presumably already conforms to it.

The same pass has to cover the neighbouring files. That means the WebDAV transport, including the ternary for the credential error and the serverRecordChanged returns, plus SyncRecord's nameFor and jsonValue. It also covers the engine and WebDAV tests, including moving sync/SyncEngine.h to the top of the engine test's includes. Include order only matters if some header depended on an earlier include. Putting SyncEngine.h first probably checks that it is self-contained, so the build should confirm nothing breaks.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: WebDAV credential refusal, the quota and no-network cases, two computers converging, and the missing-secret-service health message. The useful check is that running the formatter again afterwards reports no further differences.